The texture tests are out of step with the code they exercise. The texture, PVR and header sources beside them are moving to opening braces on the same line and four-space indentation, but this test file still uses braces on their own lines and two-space indentation. I'd like the tests rewritten in the same style, with `try`/`catch` and wrapped arguments laid out the same way. Nothing a test checks should change. The point is that someone reading the loader and its tests sees one consistent layout, and that later fixes don't arrive mixed in with whitespace noise.

Today the test file puts every opening brace on its own line, for free functions, test bodies and the `try`/`catch` in `FailureText`, and it indents by two spaces. The code it tests is being moved to attached braces and four-space indentation. That includes `BindingKeeper`, `SoilCreate`, `TextureGL::CheckSize`, `PVRTextureParse` and the `TextureGL` class declaration. If the tests stay as they are, the texture code will carry two layouts side by side. I want the tests to follow the same style now, in one pass that is only about layout.

The job is purely mechanical, and I want to keep it that way. I won't change any assertion, helper or expected value. That covers the `SolidBmp` row padding, the `PvrHeader` field order, the `kRGBA8888` constant and the expected colours such as {206, 70, 138}. A reviewer should be able to confirm that only whitespace and brace placement moved. The alternative is to tidy things while I'm in the file, for example splitting the comma-operator `push_back` chains into separate statements. I'm not doing that, because it would mix a behavioural-looking edit into a layout change and make the review harder to trust.

A few spots need care. In `FailureText`, the closing brace of `try` and the `catch` go on one line. The `EXPECT_STREQ` on the failure's file name and the `return f.GetMessage()` keep their order. In `BadFilesEndInAFailureNeverACrash`, the second line of the wrapped `EXPECT_EQ` has to be re-aligned just after the opening parenthesis at the new depth. Otherwise it will look misindented against the four-space body. The lambda passed to `std::thread` in `LoaderContextTexturesDrawOnTheMainContext` needs its body shifted one level deeper, and its closing `});` aligned with `std::thread`. That makes the `px` initializer line longer. I'll leave it on one line rather than break up the pixel data, and I'll check that it still sits within whatever line-length limit the project enforces.

Comments stay exactly as written, only re-indented. The ETC1 block note, the "one byte short of 4 x 4 x 4" trailer and the two depth-buffer explanations in `CanvasClearsColourWithZeroAlphaAndDepthToOne` all keep their wording. The anonymous namespace and its `}  // namespace` closer keep their two-space gap before the comment. The `using TextureTest = GraphicsTest;` alias is untouched.

Nothing else has to change because of this file. The sibling sources are getting the same treatment separately. In those, the empty `TextureGL` constructor collapses to `{}` and `GetFormat` keeps returning the same `PIXELFORMAT`. The strings the tests match against must stay byte-for-byte identical for the `find` and `EXPECT_EQ` checks to keep meaning anything. Those are "data or size invalid", "SOIL_load_image_from_memory failed", "PVRTC textures are not supported", "truncated", "header is truncated" and "larger than the device allows". The lines of the parser and texture sources that I have in front of me are re-indented only, but I'll still look over the rest of those files to confirm no message text drifts. If the project has a formatter configuration, it probably should encode these rules so this doesn't need repeating by hand.

For verification, the existing tests are the pin. They exercise SOIL decoding at the image's own size with a cleared GL error, PVR RGBA and ETC1 loading, failure messages and the recorded file name, loader-context textures drawn on the main context, and canvas clears of colour and depth. They should build and pass exactly as before. I'm adding no new test, since a test of whitespace would be meaningless. The useful check is that the compiled behaviour and the test outcomes are unchanged.